Two tests of the preparation pass, LoudnessMemoChangesNothing and LoudnessStageOnThePoolWithSparesChangesNothing, each build the same six-second take by hand: a quiet tone with one-sided pulses and a few hard spikes. The copies must be kept in step by hand. If one is tuned and the other is not, the tests quietly stop exercising the same rotate-and-limit case. I want that take defined once and shared by both tests, with no change to what it contains or to what either test checks.

Right now both tests open with the same block. It sets a 48000 Hz rate and makes a mono sine of six seconds at 180 Hz with amplitude 0.05. It then walks every sample, adding 0.4 wherever i % 267 < 3 and setting the sample to 0.9 wherever i % 9973 == 0. The inline comment says why: the pulses are one-sided, so phase rotation can lower them, and there are a few hard spikes. Both tests rely on this shape. The memo test loops over targets and the rotate flag, and the pool test tracks whether a take was only scaled or was limited. The duplication itself is the whole problem.

I'll pull the block into a free helper in the anonymous area near withTarget and sameAudio, returning an AudioBuffer by value. The comment moves above it and now also says this is a take the loudness stage rotates and limits. That is the shared meaning both tests depend on. I'm keeping it a plain function rather than a fixture, because the other helpers in the file are free functions and the tests take the buffer by value anyway. The pool test still needs the sample count. It reads n from b.planes[0].size() after the call, so that keeps working. The rate constant lives only inside the helper, and the tests don't seem to use it after the generation block. I still need to confirm the compiler agrees nothing else in either test body refers to rate.

Each test must get exactly the same samples as before. The arithmetic, the order of the add and the overwrite, and the float literals all stay identical. That matters because a spike index that is also a pulse index must still end up at 0.9. Index 0 is the obvious case, since it satisfies both conditions.

No new test is needed. The check is that both existing tests still pass unchanged, which shows the shared take matches the old inline one. The benchmark file is also being tidied in a similar spirit, with the clean-up swing folded into swingThreeMinutes as a third choice. But that work is separate from this test helper.